The benchmark's engine mode prints only the total milliseconds an installation takes. When the medium contains archives, that one number does not show where extraction spends its time: reading the directory, inflating, creating files, writing, flushing, closing, or waiting. I want the engine run to report that split as well, so slow archive installs can be diagnosed. The existing timing output on standard output must stay unchanged.

Right now copy_bench engine runs `runCopy` between two `QueryPerformanceCounter` calls and prints the elapsed milliseconds with printf. The engine is also being instrumented. Archive extraction accumulates per-phase times into a shared `extractionTimes` object: create around `createNewTarget`, inflate around `unzReadCurrentFile`, flush and close in the `EntryCloser`. It also counts the entries. The benchmark only has to read that object after a successful run. I put the breakdown on stderr rather than stdout because whatever consumes the benchmark probably parses stdout as a single number. Mixing in another line would break that.

I print only when `entries > 0`, so plain-file media produce no extra line. The line is one space-separated record: a "breakdown" tag, then directory, inflate, create, write, flush, close and wait in milliseconds via `timeInMilliseconds`, then the entry count cast to long long for `%lld`. If `runCopy` fails, the program returns 1 before printing anything, which matches the current behaviour. The usage comment at the top needs to mention the new stderr output. The copyfile and compare modes stay as they are. A test should check that stdout is still one number, and that an archive medium produces exactly one breakdown line on stderr with eight figures.